Three native extension modules each carry their own identical copy of a small helper that fetches an async iterator's aclose() and calls it, and each interns its own "aclose" string just for that. The copies have to be kept in step by hand, and every module pays for an extra interned name and its setup and teardown. The closing-on-error and closing-at-end behaviour for async iterators should live in one place, shared by all modules through the common coroutine support, with no change in how iterators are closed or how errors surface.

Right now this multipart module declares its own Name enum with a single N_ACLOSE entry, an InternedNames instance g_names, and a local aclose_of() that looks up "aclose" with PyObject_GetOptionalAttr and calls it with no arguments. That gives back the awaitable, or null with no error when the attribute is missing, or null with an error when the lookup or the call fails. leave_with_error and the Event::kDone branch of parse_pump use it to close r->source. The module interns g_names in build_module and releases it in release_state only for this one string. Two other modules carry the same function, word for word, next to their own "aclose" entries.

The fix is to move aclose_of into the coro layer, which already keeps interned names per module in detail::g_state.names for "throw" and "close". I add "aclose" there as kNameAclose and write an inline coro::aclose_of that keeps the same contract. I considered keeping per-module copies that share one header-level name, but the coro layer already owns name interning and the per-module state, so putting the helper there removes all three duplicates and their name entries together. Inside coro I use a raw PyObject* with an explicit Py_DECREF instead of Ref. This is probably because the coro header shouldn't depend on the module's Ref helper, though I should check that.

The edge cases stay the same. If GetOptionalAttr returns 0 (no aclose), callers see null with no exception: leave_with_error re-raises the stashed kPError, and kDone returns None. If it returns -1 or the call fails, the callers return kFailed. In this module, once the Name enum is gone, g_names has no other users, so build_module no longer interns it and release_state no longer releases it. I should check that nothing else in the file refers to g_names. In the other two modules, the N_ACLOSE entry, its text and the local aclose_of come out, and the other names stay. The enum and the text array have to stay in the same order there, since "loads" is now followed directly by "_probe_disconnect", and "close" by "encode".

Tests should cover these cases: a body iterator without aclose, where parsing finishes cleanly and an error still propagates; an iterator whose aclose raises, where that exception surfaces; and an iterator with a working aclose, where it is awaited both at the end of parsing and after a parse error. They should also check that the closing still happens across module re-init, because the name is now interned by the coro state.